Quick verify trusts an "ok" mark in a folder's check record even when the file has changed since it was marked. A file that is edited, replaced or rewritten after a check is still counted as correct without being read, so a quick run can report a damaged file as good. A mark should only vouch for the file as it was when it was checked. Records already on disk from older writers should keep working for files that have not been touched since the record was dated, so users are not forced into a full re-read.

Right now a positive entry in the record's [Files] section is enough for IsFileVerified to report the file as verified, and quick verify then skips reading it. Nothing ties the mark to the file it describes. The CheckRecord tests reflect this: they write a bare "[Files]\na.rar=ok\n..." record, create the files with fresh timestamps, and expect the ok entries to count. That is the behaviour I have to end, so these tests have to change along with the code.

The root cause is that the record stores only a verdict. I see two ways to tie a mark to its file. For marks written from now on, the value can carry a small file state, probably size and modification time taken from stat, and the lookup compares it with the file as it is now. Records written by older versions have no such state. For those, the record's own date in its [quorvane] section is the only evidence. A file last modified before that date can still be trusted, and a file modified after it cannot. I considered using the .checkinfo file's modification time instead, but every mark or unmark of any file rewrites the record, so its mtime says nothing about a particular file. I also considered simply ignoring old marks. That is easy, but it makes the first quick run after an upgrade read everything, which users would notice.

This changes what the CheckRecord tests need. QuickCheckOfSingleFiles and the carriage-return test have to describe an old-format record properly. Each needs a date section after [Files], and the files must be pushed back in time so the date really covers them. I want a small test helper that sets a file's modification time, a fixed "long ago" instant, and a ready-made dated [quorvane] block to append. For the carriage-return cases the date block has to follow a blank line in the same line-ending style, so the file section still ends where the store expects.

In KeysMatchOnlyInTheirOwnLetterCase and WrongFileIsNoLongerTakenAsVerified, marks are made through MarkFileVerified on freshly written files. To keep those assertions about key matching and unmarking independent of the new rule, I age the files first and then write a date with WriteCheckRecordDate using the existing kMarch5. That call appends a [quorvane] section, so the exact-equality check on Record() can no longer hold. Instead it should check that the record starts with the [Files] lines, a blank line, then [quorvane]. The a.rar=-1 and b.rar=ok lines are still expected exactly. b.rar never exists on disk, so its mark probably carries no state, and I need to confirm what the writer emits in that case.

There are edge cases to settle. A record with no date and no per-file state should vouch for nothing. A negative mark such as -1 stays negative whatever the times are. A stored state that does not match the file means the file is not verified, even if the verdict says ok. Key case-sensitivity and the tolerance for stray carriage returns must not regress, which the existing tests keep covering. Files with the same mtime as the record date need a deliberate choice; I will only trust files strictly older than the date.

Other suites depend on quick verify and on exact record text. This includes the verify job tests, the read-ahead tests that count skipped reads, and probably a GUI test for what a quick run lists as taken from the record. They need the same aging and dating, plus a way to compare records with the per-file state stripped. The tests should pin down both directions: an aged file under a dated record is trusted, a file changed after the mark is read again, and a mark carrying a matching state is trusted with no date at all.